The portable updater's download only guards against a stalled connection, and that stall time is fixed. A server that keeps trickling bytes, or sends far more than the package should be, keeps the download going without end and fills the temporary folder. When a download or its signature check fails, the partial archive also stays on disk until the next attempt. Downloads should fail with a clear message once they run past an overall time limit or grow past the size the feed announces (or a configured maximum). The limits should be configurable, and a failed download should leave nothing behind.

Today `downloadZip` takes a progress callback, a URL and an optional signature. It arms a stall timer from the fixed `PortableUpdateService::kStallLimit`, streams pieces into an archive in a fresh unique folder, and then checks the outcome inline: stored failure, stall, HTTP status, network error, short body. Nothing caps how long the whole transfer may take or how many bytes it may write. The folder it creates is remembered in `_previousDownloadFolder` and removed only when the next download starts, so a failed attempt or a rejected signature leaves its archive behind until then.

I want the download to know what it is fetching. The caller already builds a `PortablePackage` via `portablePackageFor`, but then splits it into strings. So I'll pass the package whole: address, signature, version and the length the feed announces. The per-download `Download` state gains the URL, the limits copied from the context, and `largest`. That is the package's announced length if there is one, else the limits' `largestPackage`. The stall timer reads `limits.stall` instead of the constant. A second timer, `timeLimit`, runs for `limits.total`, sets `overTime` and stops the reply the same deferred way a stall does. Both timers are cancelled once the reply finishes.

The size check has to work at two points. When headers first arrive, a Content-Length above `largest` fails at once, before any file is opened. On every piece, if `received` plus the piece would exceed `largest`, it fails before writing. The per-piece check matters because a missing or zero Content-Length leaves `total` at 0, and the header check then never fires. Both comparisons are strict, so a package of exactly `largest` bytes passes. The throw goes through the existing catch in `receivePiece`, which stores the failure and stops the reply.

The finishing checks move into a helper, so the coroutine can wrap them and `verify` in one try. On any exception it resets the file handle first and then removes the download folder. The handle has to close before removal, or removal may fail on some platforms. `overTime` is checked before `stalled`, and messages name the limit through a small formatter: whole minutes as "min", whole seconds as "s", otherwise "ms". That replaces the old seconds-only text, which assumed the stall limit was in seconds. Folder removal becomes `removeDownloadFolder`, used both at the start, for a leftover successful download, and on failure. It is a no-op when no folder was made, for instance when the failure came before the first piece, and it only logs if removal itself fails. The early throws, for a missing signature or a bad address, happen before any folder exists.

Elsewhere: the service's context needs a limits member with `stall`, `total` and `largestPackage`. `DownloadedUpdate` gains the version. `PortableUpdateController`, `runUpdate` and `PortableUpdateScreen` carry a `PortablePackage` instead of address and signature. The start-up code stops unpacking the package, and the test fixture builds packages through a helper.

Tests should pin down several cases. A Content-Length above the announced length fails with "larger than N bytes". A body without Content-Length that streams past the limit fails the same way, and a package exactly at the limit succeeds. With no announced length, the configured maximum applies. A short total limit against a slow server yields "not complete after" with the formatted duration. The stall message uses the configured value. After a failed download or a bad signature, the temporary folder holds no update folder.